Running clang-format over this plugin source reflows the `ParamsSetup` block, where a list of slider definitions (such as the `AddFixedSlider` call built from `OffsetRow("Alpha", 5, 1)`) is laid out by hand as a readable table. Formatting should leave that hand-aligned layout alone while still applying to the rest of the file.

`ParamsSetup` opens a parameter list with `BeginParams`, adds a run of sliders such as `AddFixedSlider(list, OffsetRow("Alpha", 5, 1))`, and closes with `EndParams(list, out_data)`. Those calls are probably kept in a deliberate tabular shape so each row's arguments line up. Running clang-format over the file undoes that shape and makes the parameter list harder to scan. I'd rather keep the layout than tune the project-wide style options to fit one function, which would also change formatting everywhere else.

The narrowest fix is to put a `// clang-format off` marker just before the `ParamsSetup` signature and a `// clang-format on` marker right after its closing brace. That exempts only this function, and `Render` and the `Offset` functor keep normal formatting. Nothing changes at runtime. The check is to run clang-format on the file and confirm that `ParamsSetup` comes out byte-for-byte the same while the code around it still gets formatted. Other plugins with similar param tables probably need the same markers, so they are worth a look.